After an upload of the user's own 澜单 fails in a way that may have reached the service, the resend should send only the ones the service lacks. Today a 澜单 the service did make, but without an MV it no longer has, is not recognised and goes up again as a duplicate. Large batches also give up waiting too soon, which triggers this recovery more often than needed.

After an ambiguous failure, the upload lists the user's own 澜单 from "playlist/me.json" with size 0. It keeps as a candidate only a listed 澜单 whose title matches a local one and whose videoCount equals that local 澜单's number of vids. It then reads the MVs of each candidate with a count above zero from "playlist/show.json" and sends the local ones that have no exact match. The service leaves out MVs it no longer has, so a 澜单 it made from a local list holding such an MV comes back shorter. It fails the count check and gets sent a second time. I will loosen the candidate rule to a matching title and no more MVs than the local one. The MVs it lacks must not simply be trusted as gone, because a shorter 澜单 of the same title could be a different one. I will ask "video/show.json" about each left-out MV and accept the match only when the reply says the MV is gone, using a dedicated code for that.

The upload's client also gets a longer timeout than other calls. A big batch can keep the service busy, and a reply given up on cannot tell whether the upload was made. The header comment needs updating on both points. The test should cover a second user who keeps a 澜单 holding an unknown MV, with the reply dropped once. It should check that exactly one upload goes out, that the server holds that 澜单 without the gone MV and no copy, and that the flag clears with no error view.